A plug-in's menus, toolbars and toolbar bitmaps currently have to be pushed into the program's global resource registry. Each plug-in picks some address of its own as a module tag and must unregister everything when it goes away. It also has to hand over live Qt pixmaps. This couples the plug-in's lifetime to program-wide state. The wanted outcome is that a plug-in keeps its own resources in a module it owns, with its toolbar images stored as PNG bytes, and the program asks that module for them. The program's registry should then hold only the program's own resources.

Today every registration call takes a module plus an id, and lookups use both. The bitmap store is a map from (ResourceModule, int) to QImage, and RegisterMenuResource and RegisterToolbarResource work the same way. A plug-in such as the sample add-on registers under its own `this` as module. It has to call UnregisterResources in its destructor and delete copying so the tag stays stable. The tests do the same with a static int's address. Nothing stops a plug-in from leaving entries behind, and every plug-in depends on Qt pixmap types to ship its artwork.

I want a plug-in's resources to live behind a module object that the plug-in owns. For any module other than kProgramModule, lookups should go to that object's FindMenu, FindToolbar, FindBitmap and FindAcceleratorTable. The registry then no longer needs the module in its key. The program-only registration functions drop that parameter, so Bitmaps() becomes a map keyed by id, and ResourceBitmap branches on whether the module is the program's. Bitmaps from a plug-in arrive as a PNG byte string and are decoded with loadFromData. A small helper that encodes a QImage to PNG bytes lets tests and the sample add-on build such tables.

I considered keeping the keyed registry and only adding automatic cleanup. That would leave the plug-in writing into program state, and the program would still hold the plug-in's pixmaps after it unloads. With lookups going through the module, nothing of the plug-in is registered. In the sample add-on the destructor, the deleted copy operations and the Module() helper can all go. The add-on just holds its table and returns its handle from GetResourceModule.

There are several edge cases. Bytes that are not a PNG must decode to a null pixmap. That leaves the toolbar with no image per button, so LoadToolBar has to return false as it already does for a short strip. A missing bitmap returns nothing in the same way. A module whose lookups throw must not bring the program down. ResourceBitmap catches anything from FindBitmap and returns an empty pixmap, and the menu model tests use a throwing module to pin the same behaviour elsewhere. Ids must not leak between modules either. The program's toolbar 7540 must not be visible through the plug-in's module, because the plug-in branch never falls back to the registry.

Every call site of the registration functions has to drop the module argument. This affects the SetUp menu 7100 here, toolbars 7540, 7542 and 7550, and the menu model test fixture. The gallery's sample add-on moves its menu, toolbar and strip into a table and builds the strip as a QImage so it can be PNG-encoded. The plug-in's main menu test also loses its final unregister check, since nothing was registered.

In this test the plug-in toolbar comes from a table with toolbar 10 holding {1001, 1003} and bitmap 10 holding the three-image strip as PNG. Bitmap 11 has the bytes "not a PNG". The test should keep checking that the first button's mapped id unmaps to 1001 with the plug-in as owner. The second button's icon should come out of the PNG with pixel (8,8) equal to QColor(20,0,0), and the magenta corner should be transparent. Loading toolbar 11 must fail, loading 7540 through the plug-in must fail, and ResourceBitmap(plugin, 7540) must be null.